When files are dragged from a GTK file manager onto the collector, their URIs or bare paths arrive as plain text. The collector saves them as if the user had dropped selected text. It should refuse such drags and not light up for them. A link dragged from a web page should still be kept, and so should text that only mentions a file.

Line breaks should also come out the same whatever the source: LF inside the program, CR LF in files written line by line, and never a NUL.

The face currently lights up and stores text whenever any format starting with "text/plain" is present. File managers fill that format with the encoded URLs, each followed by CR LF, and some put in only the local path, so a file drag passes as text. The fix belongs in one shared place that both the face and the collector consult. It should treat the drag as text only when the text is something other than a restatement of its file URLs. A web link keeps its http URL, so it is not a file and stays text. Text that merely contains a file URL is also still text. Cleaning the text (line breaks, NULs) probably belongs in that same place.

In this test fixture, the existing dropText helper builds the mime data itself. The new tests need to hand in their own data, so I split out a dropData that takes the data plus whether the face should highlight. dropText then calls it with text.has_value(). The tests should check that both file forms fail and create no Doc.dat, and that the link and the mixed case append in order.